In the compiled device preparation, the launch-speed check still compares SpeedKind against a bare integer, 1. The rest of the code now spells speed and star kinds as named enumerators. That comparison should read as "random speed", in line with the presets, tests and form loader.

Separately, nothing in the preparation step catches it when the star table comes out malformed. A wrong star count, an empty effect, or a star whose colour list doesn't cover its life would quietly feed bad data to the particle sets. Debug builds should stop at that point.

DrawLaunchVariant picks a random speed when part.SpeedKind == 1 and uses the plain speed otherwise. Elsewhere, SpeedKind and StarKind are becoming named kinds: the form loader assigns SpeedKind::Random or SpeedKind::Homogeneous, and the tests compare against SpeedKind::Random and even SpeedKind{255}. So a comparison with the literal 1 probably won't compile against a scoped type, and it hides the meaning anyway. I'll compare against SpeedKind::Random. The behaviour stays the same as long as Random keeps the value 1, which the device-file test's defaults suggest.

The other gap is validation. BuildStarTable assumes part.Stars already holds StarQuantity entries, and PrepareCompiledPart shuffles and hands the table off without checking anything. The particle side relies on every TBasePartics having LifeFrames entries behind its Colors pointer, as its header comment says. If the compiled table breaks that, the particle side reads past the colour table rather than failing loudly. I'd rather assert than return false. These are internal invariants, not bad user input, and PrepareCompiledPart's false path is kept for bad_alloc.

I'll put the check in a small helper that is only used inside assert, so it needs [[maybe_unused]] for NDEBUG builds. It should confirm that Stars.size() equals StarQuantity, that EffectFrames is at least 1, and that every star has LifeFrames of at least 1 with Colors.size() equal to LifeFrames. I'll call it after the shuffle, which reorders stars but shouldn't change any of these.

BuildStarTable also gets a cheap size assert at entry. The existing tests with SpeedKind::Random, including the 60000-star shell and the StressedShow case, should exercise these asserts in debug builds. A prep test could also check Colors.size() == LifeFrames directly.